The texture files for each enemy are listed twice: once in the resource loader, as a fixed table of "Content\\..." paths, and once in each sheet-drawing tool, as "Textures/..." paths. The loader also depends on a fixed kind count and a separate kind-to-group index. Adding an enemy, or renaming or moving a sheet, means editing several places that can quietly drift apart. Each enemy kind should declare its sheet files once, and both the game's loader and the sheet drawers should follow that declaration. Kinds that share sheets should still share one set of loaded textures.

Today EnemyResources::Load walks a file-local TexturePaths table and defers one texture per path into textureGroups. It then loops kind from 0 to EnemyKindCount, building animation pools and prototypes into slots indexed by kind. GetTextureGroup maps a kind to a group through KindTextureGroup[kind] and checks the result against textureGroups.size(). IsEnemyKind lives in this file and checks against EnemyKindCount. Separately, DrawDemoEnemySheets, DrawGoblinSheets, DrawNidhoggletSheet, DrawRatatoskrSheet and DrawDemoWallSheet each spell out their own file lists with forward slashes. So the same facts sit in three shapes: the path table, the kind-to-group index, and the drawers' literals.

The root problem is that a kind's sheets are not a property of the kind. The EnemyKindTable already carries makePool and makePrototype per kind, so the natural home is the same entry. I will have Load read kind.number and kind.textures from each entry and size everything from kinds.size() rather than from a compile-time count. The drawers will ask for a kind's files through one shared helper and stop keeping their own lists. How that helper reconciles the loader's prefix and separators with the drawers' content-folder-relative paths still needs a look.

I considered keeping a path table and deriving the kind-to-group index from it. That still leaves two lists to keep in step. Instead, a small GroupOf helper looks for an existing group whose texture paths equal the requested files in the same order, comparing each Texture's path. It reuses that group's index, or defers a new group and returns its index. kindGroups then records, per kind number, which group to use. This keeps sharing automatic. The passive and aggressive Nidhogglets, for example, probably name the same sheet, and they should get one group and one set of deferred textures without anyone maintaining an index by hand.

Lookups become a single bounds-checked SlotOf helper over the vectors. It returns null for a negative number or one at or past the size, and GetPrototype, GetAnimationPool and GetTextureGroup go through it. A kind entry whose number falls outside the table is skipped rather than written past the end. A kind without makePool or makePrototype leaves its slot empty, and the getters return null for it. Pools are built before prototypes because prototypes may show pool frames. Free keeps the teardown order of prototypes, then pools, then textures, and now also clears kindGroups, so every getter returns null after Free.

Other code moves with this. IsEnemyKind no longer belongs here, because the kind count is no longer fixed, so it has to be defined against the kind table wherever that lives. Enemy::CreateAnimationPool should use it instead of its own range test. Enemy::FindKindByName can search resources.prototypes directly instead of looping to EnemyKindCount, which means that member has to be reachable from Enemy. Enemy subclasses such as Ratatoskr can take their name from the kind through a constructor that accepts the kind number, so they stop setting enemyKind by hand.

A test should load the real kind table and check several things. For each kind, the paths in its texture group should match the files that kind declares, in order. Kinds that declare identical lists should get the same group pointer. Numbers of -1 and kinds.size() should return null from all three getters. Every getter should return null after Free. A drawing-side check should confirm that the sheets each drawer writes are the same files the loader later reads.